When Tavorin opens a file with the desktop's opener (xdg-open), the opener can fork off a viewer that outlives it. Because Tavorin reaps its descendants' orphans, that viewer becomes Tavorin's child. After the user closes the viewer, it sits as an unreaped zombie. Such a viewer should be reaped once the user closes it, and it must never be killed.

Today the header gives Rastro for programs marked with the relay's environment entry. Adoptar makes the process a subreaper and clears the inherited relay mark. Rastro's only teardown is Acabar, which signals what is left and then reaps it. That is wrong for a viewer, which belongs to the user. The desktop opener needs a second mark so its orphans can be found without confusing them with the relay's. Escritorio also needs a way to ask whether this process is already the reaper, because with no subreaper there are no orphans to follow. The new mark has to be cleared in Adoptar too, so an inherited value doesn't end up on unrelated children.

Escritorio will poll each followed opener. Each round calls Recoger and never Acabar. A Rastro that lives long also holds the group and session numbers it has seen, and once those are empty the kernel can hand them to an unrelated process, even one of QProcess's own children. So I add a way to forget the families nothing is left in. A family is dropped only when kill(-g, 0) fails with ESRCH, because a group that still holds a zombie still answers. The test should cover a viewer in its own session and one left in the opener's group after the opener exits. It should check that the viewer's pid disappears and that no zombie children remain.